Loading a sample whose wave header overstates its data makes the sound layer try to reserve whatever the header claims. A fuzzed file of a few dozen bytes, whose data chunk claims about 3 GB, can drive memory use up that far, or fail where memory is tight. A sample like that should load quickly, in little memory, and play only the few samples it really contains. Headers that lie should not decide how much memory the program takes. Files that are simply too large to be a sample should be refused outright.

Today TSoundLayer::Add passes the encoded file name straight to Mix_LoadWAV and trusts the result. The decoder probably sizes its buffer from the lengths in the RIFF header and the data chunk, not from the bytes on disk. So a 15-byte payload under a data chunk that claims 3 GB turns into an attempt to allocate 3 GB. The existing "header promising 2 GB" row only checks that the layer either refuses the file or plays it. It never checks how much memory the load costs, so this goes unnoticed.

I won't reject any file whose claims exceed its size. A truncated but honest prefix is still playable, and the fuzz case should load as a short sample, not vanish. Instead, Add reads the whole file, first refusing anything above a fixed cap (MaxSampleBytes, 256 MB). It then passes the bytes through a small rewriter. For RIFF/WAVE input only, the rewriter sets the RIFF size to the file size minus eight. It walks the chunks and clamps each 32-bit length to what remains after its header, honouring the pad byte after odd lengths. The clamp is done in quint64, so a length near 4 GB can't wrap. A trailing fragment shorter than a chunk header ends the walk. Anything that isn't WAVE passes through unchanged. The fixed bytes go to Mix_LoadWAV_RW over SDL_RWFromConstMem with freesrc set. The decoded chunk owns its own memory, so the QByteArray can go out of scope afterwards.

For tests, the fuzzed bytes join the broken-sample rows so play and stop are exercised too. A separate test pins down the memory itself. It lowers RLIMIT_AS to the current address space, read from /proc/self/statm, plus 512 MB, then calls Add and restores the limit before any assertion, so a failure can't leave the process starved. It expects index 0 and a length under 100 ms. That proves the load succeeded on real data rather than being refused.

The sanitizer reserves huge address space, so the test skips under __SANITIZE_ADDRESS__. If statm can't be read, the helper returns 0 and the limit becomes a bare 512 MB. That may be too tight for the test process, which I should keep in mind if the test turns flaky on unusual systems.